The reflect benchmark only times the reflect tab. The engage tab also runs on the same 10,000 items, and its context rows are being reworked: sort controls are now drawn in the tree rows, and the rows refresh when a branch opens or closes. We have no numbers for it. Extend the same timing program to cover the engage tab with its 25 contexts. It should time loading the tab, opening a context, and loading it again after a command.

The program builds the app on a filled database. It times the reflect tab's load and each view's load, then reloads "daily-actions" after each action that `fill.Action(next++)` adds. That path already exists, so the simplest route is to reuse it: select `kEngageTab`, take the widget from `app.tabs()` and cast it to `EngageTab`, then time the same three kinds of step with `Measure`. I'd rather not write a second benchmark binary, because the data set, the startup and the run count are already here, and the two tabs' numbers are easier to compare side by side. The header comment also needs to mention the engage tab.

Opening a context is the interesting case. `BranchOpened` now triggers `tree_->RefreshRows()`, and the open row swaps its count for sort controls, so that cost is exactly what I want in the number. Each run must start from a closed branch, though. So the setup step closes "context 3" and calls `QApplication::processEvents()` to let any queued work settle before the next open. The name "context 3" is probably right, given how the filler names contexts, but I should check it. The reload after a command reuses the action filler, so each run sees one more item, as on the reflect side.